On the P5 and P7 panels, the two groups each lay out their own grid. This happens in the design texts and in both the Chinese and English texts. On P5 the label column and the start of the fields differ between the two groups. On P7 none of the four columns match. The buttons also do not always sit at the panel's bottom edge when the main window gives the panel its usual size. The P6 panel already gets this right. P5 and P7 should look the same way, so the sheets read as one consistent form whichever language is active. A test should guard this.

P6 now gets its base and port groups onto one grid with a column aligner that the panel owns. There is a shared test header with checks including these two. One reports the columns that differ between two group boxes, measured relative to a reference widget. The other gives the gap between a widget and its panel's bottom edge. The P5/P7 tests check, among other things, that nothing is cut at minimum size and that the save buttons work. Nothing checks that the groups line up or where the buttons sit. The P5 and P7 widgets probably still lay out each group independently. That would explain the drift: each grid sizes its label column from its own longest caption, and the Chinese and English captions differ in length.

I'm adding a data-driven test to the P5/P7 suite and taking the layout checks from the same header the P6 tests use. I don't want to duplicate the geometry logic. The rows cover each panel, P5 and P7, with each set of texts: design, zh and en. P5 compares two columns of grp_Param and grp_Special, since only the label column and the field start matter there. P7 compares all four columns of grp_BaseSaveP7 and grp_ComParamP7. Both panel types need different models, so I construct both models and hold whichever widget is needed in a unique_ptr<QWidget>. That needs memory included, and it keeps the test body the same for both panels.

The size matters. I resize to 560 by 500, close to what the main window gives a panel, and wait for the window to be exposed. Then I apply the language texts, using the same LangList.UseChinese toggle that the P6 tests use, and reset it afterwards. Re-alignment probably happens asynchronously, after layout requests or on the event after a text change. So the column check goes through QTRY_VERIFY2, and the failure message lists the mismatched columns.

For the buttons, P5 has btn_P5Set. P7 has the load, save-to-file and net-set buttons. Each must end within the layout's bottom contents margin plus two pixels of tolerance for rounding. I name the button and its actual gap in the message. The margin comes from the widget's own layout, so a style change doesn't break the test.

The production side still needs the P5 and P7 widgets to get the same grid alignment P6 has, and probably a stretch above the button strip so the buttons drop to the bottom. The integration test at the real window size checks the same conditions on the rztbsht_P5 and rztbsht_P7Net sheets. The two tests should agree on group and button names.